Today only --dir is checked for names whose bytes are not UTF-8. The file that "send --file" reads and the key file that "admin vault-add --out" writes are not checked. Their bytes get converted, so a stray byte turns into U+FFFD and the command can read or overwrite a different, existing file whose name has that character.

Such names should be refused the way --dir is: exit code 1, a clear "is not UTF-8 text" error, and nothing touched.

In NavoMain, after ParseArgs, the check takes the raw argv bytes for "dir" via RawOpt, compares them with utf8_valid, and throws ENavo("--dir … is not UTF-8 text") when they differ. The same lossy conversion probably happens for every path option, and --file and --out are the other options that name files on disk. A --file argument with a 0xFF byte would silently read "msg<U+FFFD>.txt" if that file exists. An --out with --force would overwrite "k<U+FFFD>.key". The simplest fix is to loop the existing check over "dir", "file" and "out" and put the option name in the message, instead of adding separate checks at each call site. That also keeps the refusal early, before anything runs. The message shows the converted name, so it carries U+FFFD where the bad byte was.

The e2e test should plant the U+FFFD twins, msg<U+FFFD>.txt and k<U+FFFD>.key, before running. Each case must give exit code 1, the JSON "error" text, stderr "navo: <error>\r\n", and an unchanged tree, compared against a snapshot taken before the runs. The cases are an absolute --file path, a relative --file given together with --text, and --out with --force so that overwrite protection is not what stops it. The relative case checks that the message echoes the name as given rather than a resolved path.